The comment on the list box says every row takes the size of the last one, which is not how the view's uniform item sizes are described elsewhere and could mislead anyone who adds a row of another length. The rows model's name also does not say that it is the view's item model. The header should describe the list box plainly and name its model clearly, with no change in behaviour.

The constructor already calls setUniformItemSizes(true) and gives the box a fixed-pitch face, "Courier New" at 9 by default. The header comment instead says every row is as high and as wide as the last. That claims more about which row sets the size than I want to state. The real reason it works is simpler: the rows are lines of one length in a fixed-pitch face, so one row's size is every row's. I am rewording that part of the comment to say exactly that. The rest stays as it is: the keys, Shift and Ctrl behaviour, Space, focus taking no current row, End versus other keys, and typed characters. I am also renaming the private model class from ListRows to ListItemsModel, so the name says what it is to QListView: the item model of a QAbstractListModel kind.

The rename touches the forward declaration, the rows_ member and, in the source, the class definition and the constructor's initializer. Any other use of ListRows in the project still needs a look before I build. Nothing behaves differently, so no new test is needed. A build, plus the existing list box tests if there are any, should confirm that keys and selection are unchanged.